Today the logic for deciding which imaging systems are enabled, and the "No imaging system set" message, exist only inside the client tools' images action. Other code and tests cannot get at either. The wanted outcome is one shared place that answers "which systems are enabled, in launcher order" from a given settings store, with the message text available alongside it.

Right now ClientToolsRun::RunImagingAction walks launcherSystems() itself. For each system it reads that system's enableSetting from the settings store and keeps the short key when exactTest passes, meaning the value is exactly "True". The kNoImagingSystem text is a file-local constant in that same source. Because the selection is buried inside the action, it can only be exercised by running the whole action. I'll move it into the launcher header as enabledImagingSystems, which takes a platform::StoreKey and returns a QStringList. Taking the key as a parameter, instead of opening the settings inside the function, lets a test pass in a prepared store. The action keeps its own openSettingsKeyReadOnly call and its early return when that fails.

The header now needs to include QStringList, and kNoImagingSystem moves there as an inline constant next to kNoWindowFound. The local copy has to go, or the two definitions would clash. A test should fix three things. First, the result follows the order of kLauncherSystems, not the order of the stored settings. Second, values such as "true" or "1" do not count as enabled. Third, a store with no enabled systems gives an empty list.